In the dialog key test, the log-on and about dialogs are made directly and shown, but the walk closes any modal window it meets. So these two boxes get closed at once, and their keys are never really exercised. They need to stay open long enough to be tested.

When steps is empty, Open builds the dialog directly. For frmAbout it makes the about box, otherwise a frmPassLogon, parented to walk.w. It sets WA_DeleteOnClose and the object name, then calls show(). The current comment says these two boxes are modal. That is the trouble: the walker closes every modal window it meets, so a modal about or log-on box is dismissed right away and deleted on close. The test then probably works on a dialog that has already gone.

The smallest fix is to set the modality to Qt::NonModal just before show(), so the walk leaves the box alone. The dialog classes themselves should stay modal for real use, so I won't change them, and I won't teach the walker to spare certain modal windows either. I'll also rewrite the comment to give the real reason. A test should check that each of these dialogs is still visible after the walk runs and still answers its keys.